When a chart request is saved, its numeric text fields are stored differently from how the chart interprets them. Input such as "7.8e1", "1e1" or " 4.5x" should be saved as the numbers the chart actually used (78, 10, 4.5), so that reloading a request reproduces the same chart.

The chart reads numeric fields leniently. It accepts exponent notation, so "7.8e1" becomes 78, and it tolerates leading spaces and trailing junk, so " 4.5x" becomes 4.5. StoreRequest probably stores these strings with its own parsing, or as raw text, so what comes back from LoadRequest can differ from what the chart drew. The fix is to normalize each numeric field with the same reading the chart uses, then store the canonical number. Writing a second, stricter parser would just create another place where the two can disagree. I still need to look at where the chart's parsing lives so the store can call it directly.

The test should set a place that is not in the master data, so the request's own values are what get saved. It should then check that LoadRequest returns day "10", longDeg "78" and latMin "4.5". The expected strings need no trailing ".0", since that is the formatting the stored numbers should have.